The store pack install test builds its one-song download pack by hand. It stages a song record, a two-note chart, the audio streams, a pack list and an info file, then zips the folder. The new store-screens tests need the same kind of pack, and some of them need it padded to a larger size. Copying this setup again would mean two copies to keep in step. The pack should come from one shared fake-content-server helper, and the install test should keep exercising exactly the same pack.

Today `DownloadedPackAppearsInTheSongListAndPlays` does a lot by itself. It fills a `songtest::SongRecordFields` with id 70 and title "Downloaded", and writes an `SmfWriter` chart at 480 ticks with one tempo and two notes. It installs that as "dl0" with the "short.ogg" fixture into a `stage` temp folder that the fixture owns. It writes "pack.list" and "pack.info", reads every file back through a local `ReadAll`, and zips the lot with `FakeContentServer::ZipBytes`. The screens test will need the same pack, so this builder belongs in the fake server's support code.

I'm adding a static `FakeContentServer::OneSongPack(songId, title, padding = 0)`. It makes its own local "stage" `TempFolder`, so the folder lasts only as long as the call. It reproduces the staging above and reads the files in place. When `padding` is greater than zero it appends a stored "padding.bin" of deterministic bytes taken from a multiplicative hash of each position, and asks `ZipBytes` to store every entry. That lets the screens test reach a chosen download size. With the default of zero, the install test gets the same entries it built by hand before.

The install test then shrinks to one call, `OneSongPack(70, u"Downloaded")`. The `stage` member goes away, and so do `ReadAll`, `<fstream>`, `<iterator>` and the `SmfWriter.h` include. The support source picks up the `SmfWriter` and `SongFiles` includes it now needs. It already includes `<iterator>`; whether `<fstream>` comes in directly or through another header still needs a look. The install test's assertions stay as they are and keep pinning the behaviour: the pack set under sell id 15 shows up in the song list and plays. Padded packs get their coverage from the screens tests.